The tag field table is supposed to say, for each field, which ID3v2 frame holds it and which slot of the ID3v1 tag mirrors it. Nothing today checks that those rows agree with what actually gets written to an MP3. A wrong frame ID, offset or width in a row would quietly put a title, artist, genre or track in the wrong place and go unnoticed. I want a test against the real tag library that saves an MP3 with every stored field filled in. It should confirm that each value ends up in the frame and the ID3v1 slot its row names.

The existing tests here run the tag fields against the real tag library and cover things like cutting long Unicode strings. None of them walks the field table itself. Each row, a TagFieldRow in kTagFields, carries a field, a name, an id3v2Frame, an id3v1 offset and byte width, a trackNumber flag, and a Stored() check. Those rows are the single description of where data goes, so an error in one is an error in every saved file. I want a test that treats the table as the thing under test.

My plan is to write a small MP3 fixture into a temp dir and fill a TagFields map from the table. Most fields get their own row name as a value, so every value is distinct and easy to find. Fields with constrained formats get real values instead: the track gets "3", the year gets "2008" and the genre gets "Rock". I'll push the values through TagCopy::SetValues with the Id3v2 format, then save through mp3infp_Save. Going through the real write path is the point, since probing the table in isolation would only check it against itself. Then I read the file back. For each stored row I search for the frame ID and accept the value either as plain bytes or as naive UTF-16LE within a short window after the frame header, because the library may choose either encoding. The last 128 bytes are the ID3v1 tag, and I slice the row's slot from it by offset and width.

There are edge cases in that slot check. Single-byte slots hold numbers, not text: the genre byte for Rock should be 17, and the track byte should be 3. Multi-byte slots should start with the value's bytes. I compare only the value's length, since padding after it may be zeros or spaces. The ASCII-only values keep the UTF-16 guess honest. Rows that are not Stored() are skipped.

The test needs TagCopy.h, and it probably depends on helpers the file already uses, such as load, bytes and TempDir. I should confirm that TagCopy::SetValues accepts a null first argument.